The benchmark sources each carry their own copy of the same helpers. Every benchmark file defines its own never-answering dialogs class, its own way of opening a store-like SQLite connection, and its own plain-insert loop. The copies are nearly identical and will drift apart as they are edited one at a time. I want the start-up and numbers-grid benchmarks to use the one shared test double for dialogs that the rest of the benchmark suite uses. A benchmark that shows any dialog must still count as failed, so results stay comparable across files.

Today this file defines `SilentDialogs` in its anonymous namespace. It overrides every `Dialogs` method to bump a `shown` counter and give a declining or default answer. `input` returns the default text with false, and `confirm`, `okCancel`, the file dialogs and the print dialogs return false or an empty string. `BM_StartUpToWindowShown` and `BM_ScreenOfNumbersAfterJump` both install it through `ErrorGuard::setDialogs`, pass it to `Program`, and at the end skip with an error if `shown` is non-zero. The second one also skips if `rows != 100000`. The same class is probably repeated in other benchmark files, just as `openLikeStore` and the insert loop were repeated across the post and add benchmarks.

I'll drop the local class and include the shared bench dialogs header, so both benchmarks build a `bench::BenchDialogs`. The failure check becomes "`shownMessages` is not empty" instead of reading a counter. I could instead keep a thin local subclass that adds `shown` on top of the shared one. That would keep a second definition of "a dialog was shown" alive, though, and the point is to have one.

This only works if the shared class behaves like the old one on both sides. I need to confirm two things. First, that it records every kind of dialog in `shownMessages`, including input, confirm, the file and print dialogs, and errors routed through `ErrorGuard`, not just `message`. If it doesn't, a benchmark that hits an unexpected prompt would pass silently. Second, that its answers still decline, as the old ones did. Otherwise a prompt during start-up could send `Program` down a different, slower or faster path, and the timings would not match earlier results. Everything else in both benchmarks stays as it is: the directory switching, resetting `ErrorGuard` to null, and the rows check.

Along with this, the shared bench support takes `openLikeStore` and an `insertPlainRows` helper, and the collection helper folds its table-to-file choice into one function. For verification, each benchmark should still skip with its error when a dialog appears. A quick way to check is to force one prompt and confirm the skip message shows up, then confirm a clean run reports no error.